Pressing Escape while the kit library is open does nothing, because the key passes to the host or is swallowed by the search field. Every other overlay closes on Escape, so the kit library should close too. The overlay shortcut test should then expect this.

At present `DeviceProfileOverlay::keyPressed` returns false immediately when `view == View::library`. Escape therefore never reaches the library and goes back to the host. In the kit editor, Escape cancels a recording or finishes an open sound-name edit, and otherwise falls through unused. When the browser's search field has focus, the search field takes Escape itself and does nothing with it. This makes the kit library the one overlay that Escape does not close, and the shared test encodes that exception with `false` for "kit library".

I plan to handle plain Escape first in the overlay, for both views, and always report it as used. In the library it calls `closeClicked`. In the editor it ends a recording or a name edit, and otherwise does nothing. Leaving the editor with unsaved edits stays with Cancel, which asks first. The browser gets an `onEscapePressed` callback that forwards to the overlay, so focus inside the search field does not block the close. Ctrl+Z handling in the editor is left as it is.

The test row for "kit library" should expect `true`, and its comment should say that the editor takes Escape but stays open. The header comments for the overlay and the browser need updating, including the callback count. The test should check both that the overlay closes and that the key is not passed on.